The test sources do not follow one consistent layout. Brace initializers sometimes have a space before the brace and sometimes do not, and some assertion lines run well past the usual line width. The tests should use one uniform style so that they are easier to read and review, and no test behaviour should change.

This relay page test has two spots that break the style used in the other test files. The kRelay constant is written with a space between the name and its brace initializer. The frequency-range assertion in TheDutyRangeFollowsTheFrequencyAndOutOfRangeValuesAreNev… puts the messages() call and the expected QStringList on one long line. Other test files have the same problems. They include spaced QStringList {…} initializers, long EXPECT_EQ lines, a lambda on a single line, and an include that is out of order. So this is a formatting pass across the test sources, done the way a formatter would do it. Nothing here is a fix to one file only.

I remove the space before the brace. I wrap the long assertion after its first argument and line the continuation up under it. Tokens and values stay exactly the same, so test behaviour cannot change. The check is only that the suite builds and that every test still passes as it did before. No new test is needed.